Downloads are never checked once they finish. A user cannot say what hash the file must have, and a hash the server announces is ignored. So a corrupted or wrong file is reported as complete. The wanted outcome: each download can carry a checksum, either set by the user or announced by the server, and the finished file is verified against it.

This header holds the per-transfer state. `Stretch` covers one piece's connection, with its request time and the `roundTrip` seconds until the head arrived. `TransferRecord` covers the whole file, with flags such as `rangesHonoured` and the rate samples. Nothing in either says what the file should hash to, or whether hashing is underway. The record needs an optional `Checksum`, which means including the checksum header. It also needs a `verifying` flag, so the end of the transfer can tell "still hashing" apart from "done". The row and completion logic probably has to respect that flag. An optional value covers the case where there is neither a given hash nor an announced one. A user-given checksum should win over an announced one.

Separately, each `Stretch` gets `headFrom`, the count of bytes `received` when the head came. That lets the rate after the head be measured without counting bytes from before it. Tests should pin down that a server's announced hash fills the empty optional but never replaces a given one. They should also check that a mismatch fails the download rather than completing it.